Trailing comments in some of the rest tests' case structs are padded by hand, so they line up inconsistently with the project's formatter settings and with the rest of the code. The source should follow one mechanical style, so that formatting checks pass and whitespace churn stays out of real reviews.

In the stillness test's Case struct, the comment after `neV3 velocity, angular;` sits a few columns short of the one after `meanVelocity, meanAngular`. In the rest-pose test, the comment after `float turned;` is padded with extra spaces. Both are hand alignment that the formatter would not produce. Its rule is to align trailing comments on consecutive lines and otherwise leave two spaces before `//`. So the velocity comment moves out to match the longer line below it. The turned comment drops to two spaces, since the lines next to it carry no comments to align with.

This is whitespace only. No case data, field, or assertion changes. I am not editing anything by hand beyond what running the formatter gives, so the result is reproducible. The other files reformatted alongside probably get the same treatment. The test's real check is simply that it still builds and passes unchanged.